The CLI test helpers have no simple way for a test to get the newest archive entry as the archive's own JSON listing reports it. Tests that need to check or look up the latest archived download end up parsing the listing themselves. A shared way to fetch it is wanted.

The helper header already wraps the CLI. RunCli starts the process through StartCli and returns the Finish result, whose out holds stdout, and ReadFile reads files back. Nothing in it reads the archive's listing, so any test that wants the latest entry's id or fields has to run "archive list --json", parse the output and index into it on its own. Archive tests like the interrupted-download export probably lean on this more as they grow, so I want one inline helper next to RunCli that does exactly that.

I build a QJsonDocument from the out of that run, take its array and return element 0 as an object. That assumes the listing puts the newest entry first, which I still need to confirm against the list command. When the archive is empty, or the output is not a JSON array, array() is empty, and the helper returns an empty QJsonObject instead of indexing out of range. Callers can then detect the empty object, and a test reading from it fails at a clean check rather than crashing. The header needs the QJsonArray, QJsonDocument and QJsonObject includes.